The desktop window that hosts our small web page costs too much while it sits idle. The embedded WebKit engine polls system memory and cgroup files every second. It JIT-compiles the page's few lines of script. It renders through a GL compositor, which on machines without a GPU is only a software renderer that eats memory. For one small page none of this pays off. I want the window to run lean. Any programs the launcher starts later, such as the server, must still get exactly the environment the launcher itself was given, with no leftover engine settings.

Right now `start_desktop` calls `gtk_init_check` with whatever environment it inherited. The window setup then builds a `WebKitWebView` with default settings, apart from turning off developer extras and scripts opening windows. So WebKit runs its memory pressure monitor and the JavaScriptCore JIT, and it picks its own hardware acceleration policy. The monitor reads /proc and the cgroup files every second, and the JIT recompiles a page that barely runs any script. Both of these can only be switched off through environment variables that the engine and its web process read when they start: WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and JSC_useJIT. Compositing, by contrast, has a real setting, so I set the hardware acceleration policy to NEVER on the view's `WebKitSettings`. For a single small page, painting on the CPU is cheaper and needs far less memory than GL, which without a GPU falls back to software anyway.

Exporting the variables for the whole life of the process would be the obvious route, but it leaks into every child. The launcher spawns the server, and that server should not inherit JSC_useJIT=0 or anything else it never asked for. So I set the variables in `start_desktop`, before `gtk_init_check`, and unset them once the window is built, after `webkit_web_view_load_uri` and `gtk_widget_show_all`. By then the web process has been asked to start with this environment. I should still check that loading the URI really does launch it before the unset, and not lazily afterwards.

Edge cases: if the user has already set either variable, I must neither override it nor remove it later. So I set a variable only when `g_getenv` returns null. I record in a per-switch flag whether `g_setenv` succeeded, and I unset only what I set myself. The flag then resets, so releasing twice does nothing. If `gtk_init_check` fails, the variables stay set, but the process is about to report an error anyway. It is probably worth a look whether a window that is never built should still release them.

For the test, the launcher window test that finds the spawned `marovale-server` child can read its /proc/<pid>/environ. It should confirm that a normally inherited variable such as MAROVALE_FAKE_RECORD is still present, and that neither JSC_useJIT nor WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR appears.